The plugin interface is awkward to implement. Every plugin's compress takes a dictionary engine, a dedup engine and an arena as separate arguments, even when the plugin never touches them. SQL, for example, has to void out two of them. Detect hands back a bare pair of a flag and a float. We want a tidier plugin contract that is easier to implement and to extend later.

Today SqlPlugin::detect returns std::pair<bool, float>, taking the keyword_score pair and passing it through unchanged when the text is statement text. SqlPlugin::compress receives the DictionaryEngine, DedupEngine and Arena positionally. It casts the first two to void and uses only the arena, to copy its rewritten text before borrowing it into a text token. The problem is in the Plugin base signature: each new collaborator a plugin might need widens every override. I am moving to a Detection return type and a single CompressContext reference. From that context the SQL plugin reads only context.arena.

Detection may not convert from std::pair, so in detect I build it explicitly from score.first and score.second rather than returning score. The early {false, 0.0f} brace form probably still works. The behaviour of detect, rewrite and the plugin name must stay as it is. Every override has to change together: the base class, all the other plugins, and the test doubles such as ScriptedPlugin, ArenaPlugin and PeelingPlugin. Tests should pin that SQL detection results and compressed output are the same as before.